Deriving the reference tables from the municipal lists still mishandles some exemption wordings. An "equal to or below" threshold written in plural words ("pari o inferiori a euro 10.000,00") should become a threshold one cent above. The strict "inferiore al doppio della pensione minima" rule should give exactly twice the minimum, without the extra cent. A row exempting pensioners whatever their income, with a zero rate, must not inherit the previous year's rate. Wrong thresholds or rates misstate who owes the surcharge, so each case needs a test.

The derivation reads each municipality's list rows into columns: the rates per year, the exemption thresholds, MultiAliquota, and thresholds given in words or by a rule. ExemptionLinesOfTheLists is the table of cases that pins this down. It already covers "equal to or below" amounts that gain a cent, Montegrino's "below" with mixed separators, and Ceriano Laghetto's twice-the-minimum rule. In that rule, deliberation 65 of 2008 reads "pari o inferiore", so each year's threshold is 2 × 13 × the minimum plus a cent. The wordings the task lists have no cases yet, and the matching code probably needs a look for each of them.

First, the plural "pari o inferiori" and "redditi". The matcher probably recognises only the singular form. It should treat the plural the same way: 10.000,00 becomes 10000.01 in EsenzioneFascia2012, and EsenzioneAliquota2012 is 0 because the row has an exemption and a single rate. Second, the strict twice-the-minimum rule. I am adding a second constant for the wording without "pari o", next to kDoppioMinimo, so the test uses the exact phrase a deliberation would contain. With the 2010 minimum of 460.97, 2 × 13 × 460.97 is 11,985.22. That amount is the first taxed base, so EsenzioneFascia2011 and EsenzioneFascia2012a are both 11985.22, not the 11985.23 that the "pari o" rule gives. The rule-based path probably adds the cent unconditionally today. It should add it only when the wording includes equality, just as the amount-in-words path does.

Third, the pensioners row. The 2011 row exempts pensioner holders whatever their income and carries rate "0" but no rate of its own beyond that. When a row lacks a usable rate, the code probably falls back to the year before's rate, here 0.5 from 2010, and carries it into Aliquota2012a. That fallback is wrong here. Aliquota2011 must be 0, EsenzioneFascia2011 0, and Aliquota2012a 0. Aliquota2011a stays 0.5, because the earlier row really had that rate. The fix should be narrow: stop the inheritance only for this kind of exemption row, and leave unchanged the fallback other rows rely on.

The risk is regressing the neighbouring cases, so they must keep passing as they are. Those include kDoppioMinimo's 11913.21, 11985.23 and 12153.19, the Montegrino case, and the row that only adds exemptions. For the strict rule I should also check that "inferiore" inside the longer "pari o inferiore" does not match the strict pattern first. Ordering or anchoring the matchers matters here.

The new test cases should pin down several things. Exact cent values for both the plural in-words threshold and the strict rule. The zero exemption rate the rows produce. And, for the pensioners row, that the next-year rate is 0 while the prior year's carried-over column still shows 0.5.